The packing workflow reaches straight into the scale link's shared state. It reads the current grams and the "unloaded" flag, and it writes the auto-count, the printed weight and the scale's command fields itself. It also does weight arithmetic in floating-point kilograms, with an epsilon for the net-weight check. So the workflow cannot be tested without faking the link's internals, and weights are rounded in ways nobody chose. I want the workflow to receive the scale reading with each item request and to tell the page what the link must hear. All weights, typed, scale and tare, should be exact to a milligram.

Right now PackingWorkflow holds a ScaleState reference. createAndPrint reads VesNow as an integer count of grams and divides by 1000.0 into a double. It checks VesIsNull before asking to confirm an item without unloading. It stores the net weight in packing.VesForSave and, after a stored item, clears VesIsNull and copies VesNow into VesPrinted. restartAutoCount zeroes AutoCountNow and calls the host. scaleCommand sets PriceCodeNowSend, VesIsNull and PriceCodeInfo directly, and setAutomaticPacking zeroes AutoCountNow too. The workflow is therefore both a reader and a writer of the link's fields. Its tests have to build a ScaleState and know which of its integers mean what.

I'll split this in two. What the scale says comes in as a Reading passed to createAndPrint, with a weight and an unloaded flag. What the link must be told goes out through PackingWorkflowHost. That means new host calls for loading the packed weight, for a command taken and for showing a code on the scale. autoCountRestarted and automaticPackingChanged become the places that clear the count. A narrower state struct handed to the constructor would be the obvious alternative, but the workflow would still own mutations of link state. A per-call reading fits better, because the reading only matters at the moment an item is asked for. On the page side, the frame implements the host calls by writing ScaleState as before. VesPrinted gets the scale weight converted back to whole grams. automaticPackingChanged and the frame's own restart paths zero AutoCountNow, so setAutomaticPacking no longer needs to touch it.

For the numbers I'll switch createAndPrint to the Weight type. The typed weight and the typed tare go through a weight-specific check, checkTypedWeight, so a value finer than a milligram is refused rather than rounded. Price stays on checkTyped with MaxPrice. To cover both checks I'll turn typedValue into a template that accepts any Checked result, beeping and showing the refusal when there is no value. The net check becomes an exact comparison, weight minus tare against a zero Weight, with no epsilon. The quantity text comes from the weight's own kilogram text instead of NumberText::generalForm. The barcode template and its refusal check still take double kilograms, so I convert once and reuse that value.

The good's stored tare needs care. It used to go through toDouble, which quietly yields zero for text that is not a number. That would let an item through with a gross weight labelled as net. I'll parse it with Weight::fromKilogramText and throw NumberText's not-a-number error when it fails, so the item stops the same way a bad value in the store would. An empty tare still becomes zero through orZero. I'm also dropping the write to packing.VesForSave; I still need to check that nothing else reads it. A zero or negative scale weight still leads to the question about typing a weight, and a typed negative still gets "Отрицательный вес запрещен!".

The header needs to include Weight.h and PackedItemValues.h, the latter for the Checked template in the private declaration. It should forward-declare Reading instead of ScaleState, and its class comment should describe the new split. The frame's construction drops the scaleState argument. Its create button also has to pass a Reading built from the link. That part is probably in the frame, and I need to confirm how it gets the current weight.

In the tests, the fake host should carry a Reading and count equal readings, resetting that count on a restart or a mode change. Its loadPacked should record the weight and clear unloaded, as the link would, and scaleCommandTaken should clear unloaded too. The fixture's load sets the reading from grams. The refusal cases should keep their messages for no weight, a lone point and a negative value. A new case should show that a typed weight finer than a milligram is refused with the precision message. It would also be worth checking that the packed load handed to the host equals the scale reading, not the net weight.